When a second start finds another process holding the home's claim, it writes "Another program runs on this home…" into the home's logs, and those logs belong to the other, still running program. The starting program should instead be told who holds the claim, including the holder's pid when the system can name it, so it can explain this on the console and stop. Separately, stale form-lock rows of earlier runs that belong to another database user are silently left behind. The administrator should get one log line per such user saying how many rows there are and how to clear them.

Today `ClaimHomeLockOwner` opens the claim file, waits up to `waitMs` while another process holds it, and then tries `flock(fd, LOCK_EX | LOCK_NB)` once more. If that try fails, it closes the descriptor, writes a single `LogLine` saying the file is held and that no locks will be removed, and returns false. The caller learns only that the claim was not taken. It cannot tell an unusable file from a live holder, and it has no pid or file name to put on the console. Worse, the log line lands in logs that may be the holder's own.

I'll add an optional out-parameter, a `THomeClaimHeld*` defaulting to null, so existing callers keep compiling and behaving as before. When it is given and the failure is really contention, I fill it and return false without logging. Contention means `errno == EWOULDBLOCK`, and I must capture that before `close`, since close can clobber errno. The holder's pid comes from `ExclusiveFlockHolder(file)`, which the new `HomeLock.h` include brings in. A non-positive result becomes 0, meaning "the kernel does not name it". The caller then decides what to print and can exit as already running.

Any other errno, or a caller that passes no pointer, still takes the logging path. That line now gains " by the process N" when the holder is known. I'd rather keep one function with an extra field than add a separate query function: the wait loop, the `g_lock` guard and the token-fixed check all stay in one place, and there is no race between asking and claiming. Calling `ExclusiveFlockHolder` after closing our own descriptor is fine, because that descriptor never held the lock.

The second need is in `RemoveLocksOfEarlierRuns`. A database user other than SYSDBA sees only its own attachments. So rows of earlier runs of this home left under a different `LI_USER` are rightly not removed, because this program cannot judge whether their run has ended. But nobody hears about them, and their forms just open read-only. After the removal loop, while the same query and transaction are still open, I'll run a grouped count over LOCKINFO. It selects rows whose `LI_OWNER` matches "%@home.%", that are not this process's own token, and whose `LI_USER` differs from `CURRENT_USER`. It only counts rows when the current user is not SYSDBA, because SYSDBA sees every attachment and so is not limited to its own. For each user found, I log the count, that user, the login in use and the ways out: start once as that user or as SYSDBA, or delete the matching rows by hand. I fetch `CURRENT_USER` with a separate query only when there is something to report.

The report must never undo or block what was already done. So it sits in a `noexcept` wrapper that logs any exception as an error and returns. Then `query.reset()` and `db.CommitEdit()` still run, and the rows already removed stay removed. I'll gather the results into a vector before logging, so the query is closed before it is reused.

Tests should cover the claim path. With the claim held by a child process and a `held` pointer given, the call returns false, sets `held.held` true with the child's pid and the claim file, and writes no log line. Without the pointer, it logs a line naming that pid. For the report: logged in as a non-SYSDBA user, rows of this home under another user produce one line per user with the right count. The caller's own rows and its own token are excluded. As SYSDBA, nothing is reported. A failing report query leaves the earlier removals committed.